Writes to the primary surface only reach the screen when the program reads the tick counter. A program that draws into the primary, such as a dissolve, and then only takes its messages and sleeps never shows the picture. It should show within a refresh, as it would on the desktop, whatever the program does next.

This file looks like the test or headless backend. Its plat_ticks shows what was written, calling video_present_primary_if_changed with the g_ticks read before it advances and g_present_period, both scaled by 1000, and only when g_present_period is set. Its backend_pump_events does nothing. So a program that waits by pumping messages and sleeping, and never reads the clock, leaves the primary unshown. I am pulling the present call out into backend_present_written, which every backend provides. Here it keeps the g_present_period guard. plat_ticks calls it before advancing g_ticks, so it still presents at the old time and before the tick observer runs. backend_pump_events also calls it.

The web and SDL backends gain the same call in their pump, and the video layer calls it at an unlock of the primary when that surface has been written. This backend must define the function, or the build won't link. A test should have a program draw and unlock the primary, then only take messages and sleep, never reading the clock (a tick observer can count that readings stay zero), and check that the picture reaches the screen.